The manual-request rules for the send button live inside the request-fields widget class: the byte conversion, the odd-length check, the empty-field checks and their messages. Nothing outside the widgets can check what a manual send would accept or refuse. That logic and its message texts should be usable and testable without building any widgets, and the send should behave exactly as it does now.

Today TRequestFields holds five public static message strings: too-big address, too-big command, odd length, empty address and empty command. SpeedButton1Click works through the rules itself. It reads the address and command as hex through readByteHex, which converts decimal text with StrToInt and refuses values above MaxRequestByte. It then checks that the combined length is even, then that the address and command are not empty, showing a message and moving focus as it goes. Because the rules are mixed with widget access and dialogs, they can only be exercised through the UI. I am moving them into a separate manual-send unit that takes the plain field texts and hex flags and returns either a request or a refusal carrying a message and a field to focus. The class then loses its static strings, and readByteHex delegates to a byte-conversion helper, so its edit and checkbox pointers can be const.

The handler keeps arming timeOut_ before any check, so a refused press still ends in the time-out handling. Tests should pin the order of refusals: too-big first, then odd length, then empty address, then empty command. They should also pin each message text and focus target, the return of empty text as-is, hex input passing through, and a decimal value just above MaxRequestByte being refused. Any other code that uses the old TRequestFields message constants needs a look.